The code's layout no longer matches the project's agreed style. Braced initializer lists lack inner padding, wrapped arguments are column-aligned, and operators start continuation lines inconsistently. Bring this file in line with the house formatting so diffs stay clean and the formatter check passes, with no behaviour change.

In the std::hash specialisation for vantrel::ArtItem, the range-for builds its seed parts from a braced list. That list is written without spaces inside the braces, and its second line is aligned under the first element after the opening brace. The house style used elsewhere in the project puts spaces inside braces and indents continuations by a fixed amount rather than aligning to an open delimiter. So this loop is the one spot in the file that stands out. I only change the whitespace: the list keeps the same six elements in the same order (categoryId, matteId, portraitMatteId, imageDate, width, height).

I am not hand-tuning the wrap. I let the formatter decide it, because the configuration is what every other file must also agree with. The hash value stays the same, so any test that depends on stable hashing or on set membership should still pass. What needs pinning down is only that the build and the format check come out clean.